The log view prints its rows once, as a table sized to what it holds at that moment. When it keeps printing rows that are written later, those rows should line up under the same header and columns. Today the column widths are lost after the first print.

Right now `PrintTable` works out each column's width from the header and the rows, then prints everything through a local lambda. The widths never leave the function. Whatever prints rows that arrive afterwards (probably the log following newer event ids) cannot pad them to match. I could print each new batch as its own table, but that repeats the header and shifts the columns from batch to batch. Instead I'll have `PrintTable` return its widths and move the lambda's body into a public row printer that takes the widths by reference. `PrintTable` itself then calls that printer, so the first print comes out the same.

Lines already on screen cannot be realigned. So a later cell that is longer than its column widens that column from then on, which is acceptable. Cells past the header's column count are dropped, missing cells count as empty, and the last column gets no padding, all as the current code does.

A test should pin down these points:
- The returned widths are the maxima over the header and the rows.
- A wider cell passed to the row printer widens its column's entry in the vector, and later rows use the new width.
- A table printed in one go comes out unchanged.